Several parameterized test files have lines that are longer than the column width the project's formatter now uses. The long cases are the one-line `TEST_P` bodies and the `INSTANTIATE_TEST_SUITE_P` value lists, which are wrapped for a wider limit. Running the formatter probably rewrites these files, so unrelated edits pick up layout noise and any format check would flag them. I want these tests laid out the way the current formatter settings produce. No test case, expected value or behaviour should change, and the suites should run exactly as they do now.

The `ExpandDates`, `DateTexts` and `Amounts` tests in this file are parameterized suites. `ExpandDates` checks `ExpandDate`, `DateTexts` checks `IsDateText`, and `Amounts` checks the formatted text and the `tooLarge` flag. The `ExpandDates` and `DateTexts` `TEST_P` bodies are currently a single line, such as the `EXPECT_EQ(ExpandDate(GetParam().typed), GetParam().expanded)` call sitting inside braces on the same line as the test name. The `Values(...)` lists pack two cases per line, aligned under the opening parenthesis, at a width that no longer matches the project's formatter settings. The `Amounts` list is aligned the same way and is the longest of them.

The cause is layout only. The limit is now narrower, so those single-line bodies no longer fit. The formatter then splits each body onto its own indented line and repacks the case lists. I'll let the formatter decide the layout instead of re-wrapping by hand, because a hand-wrapped file would just be rewritten on the next format run.

That choice explains two results that could look inconsistent. In `ExpandDates` and `DateTexts`, the lists stay aligned under the parenthesis but are repacked: some lines now hold one case and some hold two. In `Amounts`, the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and uses a short continuation indent, putting `Cases, Amounts,` on a line of its own. The list then has more room, so it is repacked with two cases on some lines and one on others, such as the line with the long `1e20` expectation. The companion test file goes the other way. There the loan-date instantiation moves from break-after-parenthesis to the aligned form, and the `Invalid Loan Type.` `expect` call after an `if` moves onto its own indented line. I'll accept whatever the formatter picks in each place rather than forcing one style across both files.

The edge cases are about keeping the tests identical. Every case must keep its exact strings, for example `"12"` expanding to `"12//2012"`, `"x"` counted as valid date text, and `nullptr` expectations for `""`, `"abc"` and `"12a"`. The order of the cases must stay the same, because gtest names the instances by index within `Cases`. Reordering would rename them and break any filters that refer to those names. Wrapping must never split a string literal, since a split literal would change the comparisons. The test names `TurnsMmddyyIntoTheLongForm` and `RefuseOnlyWrongDatesOfTheThreeLengths` stay as they are.

Nothing else in this file needs to change. The `LoanDateCase` and `FieldRules` sections, and the closing namespace lines, already appear to fit. Other test files in the project may still have lines over the new width, and those should be run through the same formatter pass so the tree is consistent. The formatter configuration itself probably already carries the narrower limit. If not, that is the real change, and it should be checked.

No new test is needed, because the behaviour is unchanged. What matters is that the suites still build and run the same number of instances with the same names and results. Running the formatter a second time should leave this file and the companion file untouched, which confirms the layout is stable.